When a GUI test looks up a widget by object name and the name is missing, the test process aborts with only "no child <name>". That message does not say which test line asked for the widget. Many test fixtures also repeat the same lookup helper. Lookup failures should point at the calling test line, and the behaviour should be the same in every GUI test.

Right now this fixture's child<T> calls m_window->findChild<T *>(name). On a miss it calls qFatal("no child %s"). Almost identical copies of this helper live in many other GUI test files, some as member templates and some as static free-standing variants taking a QWidget. The qFatal message names the missing widget but not the caller, so with dozens of lookups per test it is hard to tell which one failed. I want one shared helper, test::child<T>, that takes the parent, the name and a std::source_location. Each fixture keeps its thin child<T> wrapper and adds a defaulted std::source_location::current() parameter. The default is evaluated where the wrapper is called, so the reported location is the test line and not the wrapper.

Here m_window is returned as a raw pointer. The other fixtures hold a unique_ptr and pass .get(), so this one passes m_window directly. Callers such as typeBox need no change. The fixtures that used static child overloads can simply pull in test::child with a using-declaration. A test of the shared helper should check two things: a missing name is reported with the caller's file and line, and an existing child is returned unchanged.